The C++ sources still wrap long statements and signatures near a narrow column, which no longer matches the wider line length the project now wants. The thread helper file should be reflowed to the wider limit so its formatting is consistent with the rest of the codebase. Nothing should change in how it behaves.

Right now WorkerThread::JoinFor breaks its ShowNotice message across two lines, with the string concatenation split before the `std::to_string(limit.count())` call. WorkerThread::NativeHandle is spread over three lines even though its body is a single return of `Thread.native_handle()`. Both layouts come from the older, narrower wrap width. The other sources being reflowed to the wider column pack parameters and concatenations more densely and collapse one-line bodies. Here I put the `std::to_string` call on the first line of the notice and wrap only before the trailing " ms and was left running" text. I also make NativeHandle a single-line definition.

I considered hand-editing only the worst spots. Running the formatter with the new column setting is cleaner, because it changes every file the same way. The formatter configuration probably needs updating too, which I still need to check. This is whitespace only: the notice text, the join-versus-detach branch, the `State.reset()` call and the return value stay exactly as they are. Nothing new needs testing. The existing thread tests should pass unchanged, and a formatting check should report no differences.